The host critical section is only tested on one thread, for recursion: that the holder can enter twice and try-enter while holding it. Nothing checks what actually matters when several threads share one. Another thread must be kept out while any entry is held. A stray leave from a thread that does not own the section must change nothing. Concurrent nested users must be fully serialised. We want tests that pin all of this down.

The existing CriticalSectionIsRecursive test enters, try-enters and leaves on the calling thread only, then deletes the section. It would pass with a plain counter that never blocks anyone. I want a second test that brings in real threads, which also means including thread and vector.

The first half checks ownership. I enter twice and leave once, so the section is still held with one entry. A helper lambda then starts a fresh std::thread and joins it. That thread first calls LeaveCriticalSection on a section it does not own, which must be ignored, and then tries TryEnterCriticalSection; if it gets in, it leaves again. While the main thread still holds one entry, the helper must report false. After the final leave it must report true. This catches a recursion count that drops too early, and a leave that does not check the owner. I still need to look at whether the host implementation really ignores a non-owner leave, since the test asserts that it does.

The second half checks mutual exclusion under contention. Four threads each run 20000 iterations. Each iteration enters twice, the nested way tracked sections are taken, does a non-atomic read-add-write on a shared long, and leaves twice. The final count must equal 4 * 20000. The doubled entry matters because the recursion path and the blocking path must agree. The section is deleted only after all joins, so no thread still uses it at teardown.